The [simulation] section is gaining settings for how linked units settle within a step: a relative tolerance, an iteration cap, and converged or lagged links. The -D dotted-name overrides don't accept them yet, so a run can't be retuned from the command line without editing the scenario.

kSimulationKeys is the list of [simulation] keys that -D reaches by dotted name, and the comment says it is shared with the readers. Today it holds six keys: start, stop, step, iterations, unit and label1. The parser's simulation() now reads tolerance, maxIterations and links as well. Because those three are missing from the list, an override such as -D simulation.tolerance=… probably gets rejected as an unknown key, or gets pointed to the nearest key by nearestKey. I'll add the three names and widen the array size from 6 to 9. I'll keep the order the parser reads them in, between iterations and unit.

The -D key is "links", as in TOML. It is not laggedLinks, the field it sets. The override path probably sends values through the same parser, so the range checks (1e-12 to 0.1, and 1 to 1000) and the "converged"/"lagged" check should still apply, but scenario_overrides.cpp needs a look. Tests should cover three things: -D simulation.maxIterations=5 being accepted, -D simulation.links=lagged flipping the mode, and a bad value such as links=foo giving the parser's message.